The PDF-to-Word benchmark measures how many words survive conversion, and it checks pages that lose their text. It says nothing about scanned pages with a Chinese text layer. It also says nothing about whether a converted document keeps its structure. Nothing shows if table cells stay cells, if paragraphs keep their order, if running text ends up inside tables, or if pictures are lost or shrunk. We need both measured against documents whose structure is known, with printed pages a developer can compare to the originals. The structure part should also run alone, because it takes a few minutes. CI should fail when any of these conversions fails.

Today main builds the inputs and measures ours and the other converters on them. It then runs runHardPages and returns failure if any of our conversions failed or the hard pages did not convert. Two new benches are to join it. ScanBench.h covers scanned pages with a text layer, including a Chinese report. StructureBench.h covers a corpus of 52 documents generated from sources by make_corpus.py. I call runScanPages with the same tool bundle that runHardPages gets: referenceText, docxText and mutoolConvert. The structure bench needs a different pair, mutoolConvert and the soffice path, so I build a StructureTools value for it once, after the profile is set.

The structure corpus takes a few minutes, and a developer tuning table or column detection doesn't want to sit through the whole suite. So I allow a first argument of --structure. When present, it skips the repetitions parse and returns right after the component is registered and the office profile is set. The repetitions value only reads argv[1] as a number when it isn't that flag. I keep the second argument as the folder in both modes. The run writes a gallery of printed pages beside the originals. With a folder given, the gallery goes under it as structure-gallery. Without one, the root is a QTemporaryDir that vanishes at exit, so the gallery goes to a fixed quillpress-structure-gallery folder in the system temp directory. It is replaced on each run and survives for inspection. The usage comment at the top must describe the flag and both gallery locations, along with what the two new benches cover.

The new benches need tools the current check doesn't list. Rendering pages for the gallery probably uses pdftoppm, and the corpus generator is a Python script, so both go into requireBaselineTools with their packages: poppler-utils and python3. A missing tool then stops the run with exit code 2, as it does for the others.

Measuring a DOCX against its source keeps needing the same multiset overlap: the share of reference items that are still present. That function currently exists twice, as a pair of counted and shareKept here and as a copy of shareKept in the hard pages bench. Rather than add a third copy to the structure bench, I move it into DocumentPdfs next to words. I call it as DocumentPdfs::shareKept both for word recall and for word pairs. The behaviour stays the same: an empty reference still counts as fully kept, and duplicate items are matched by count. The local counted helper goes away because nothing else uses it.

The exit code combines every part. A file ours couldn't convert, the hard pages, the scans and the structure bench must all succeed for a zero exit. Missed goals still only print, as the comment says. In --structure mode the exit code reflects only that bench.

To check the work, I will run with --structure, with and without a folder. The gallery should appear in the expected place and be replaced, not appended to, on a second run. A numeric first argument must still set the repetitions. A missing pdftoppm or python3 should produce exit code 2. The word recall figures must match the earlier runs, since the shared shareKept computes the same thing.